The stable-list container keeps its items in place as it grows and visits them in the order they were made. It is generic, but it lives in the jsonschema module and namespace, so other code has to reach into the schema module to use it. It should become a general utility in the util area, next to the address and flat tables. Schema compilation should keep working exactly as before.

Today StableList is declared in the vt::jsonschema namespace, and its header sits under jsonschema. In this internal header, SessionPart and Compiled use it unqualified for their nodes and resources. Nothing in the template ties it to schemas: it is parameterised only on the item type and the size of its first block, and the nodes rely on it simply because they point at each other and must never move. I am moving the header to util/stable_list.h and its namespace to vt::util. I keep no alias in jsonschema, because an alias would leave two names for the same thing.

In this file that means including util/stable_list.h beside the other util headers. It also means qualifying every use as util::StableList, inside namespace vt::jsonschema::internal: the nodes list in SessionPart, and the resources and nodes lists in Compiled. The container's behaviour and the kFirstNodes parameter stay the same. I still need to check other files for any include of jsonschema/stable_list.h and for unqualified uses, and update the build lists. The existing test moves with the header into vt::util. It still has to show that items stay put and come back in order at every size, including 0 and sizes around the first block's room.